Saving a worksheet and exporting it to CSV each repeat the same atomic-write sequence: open, write, check the byte count, commit, and cancel on failure. Only the bytes and the error message differ. The sequence should live in one place so both paths behave identically, including cleanup on failure, and future writers stay consistent.

Right now both Worksheet::WriteInto and Worksheet::ExportCsv build a QSaveFile on the target path. Each opens it WriteOnly, writes the bytes, compares the written count with bytes.size(), commits, and calls cancelWriting when any step fails. WriteInto then sets message to kDesignNotWrittenText and returns nullptr. ExportCsv returns kCsvExportFailedText formatted with Native(path). The logic is the same in both places, which invites drift, for example one caller forgetting the cancel or the size check.

I plan to route both through a single helper, WriteFileWhole(path, bytes), which returns a bool. I'm not adding a member function here. That means the helper has to be declared somewhere this file can see it, probably a shared utility header. That header also has to take over the QSaveFile include, since this file will no longer use QSaveFile. The helper must keep the exact behavior: atomic replace through commit, a short write counting as failure, and cancelWriting on every failure so the existing target is left untouched. Each caller keeps its own error text. Tests should check that a short or failed write returns false and leaves any existing file unchanged, and that a successful write produces exactly the given bytes.